The trailing comments on the grid size constants do not line up, so the block is harder to scan than the rest of the code. It should match the formatter's layout, the same style that is being applied to the other sources, so that running the formatter later produces no stray churn.

The constants block declares GridCellCount, SlotCount, GridPixelWidth and GridPixelHeight, each followed by a trailing comment. Each comment sits one space after its semicolon, so the columns are ragged because the expressions differ in length. The other sources are being brought to the formatter's style at the same time, for example indented access specifiers and a lambda collapsed onto one wrapped line. This file should follow that same style, which aligns consecutive trailing comments.

I only pad the space before each comment so that they line up in one column. The column is set by the longest line, the GridPixelWidth line, which keeps its single space. The values, names and comment text stay the same, including the note that slot 480 lies outside the grid. This is whitespace only, so behaviour cannot change. The check is that the code still builds and that the formatter leaves the block as it is.